Packing an encrypted mail from a list of files has to stop cleanly when any source cannot be used. A file that cannot be opened already does this: one "不能打开文件…" message, no package and no temporary file left in the mail folder. A source whose path is too long for a file-index entry to name needs the same treatment, and not just as the last item. Today that case is not pinned down, so a long name could be cut short or stored wrongly. The same should hold when the bad source sits between good ones.

The recipient-without-certificate test already covers two failures. In the first, a recipient has no certificate and packing returns an empty path with one message. In the second, "missing.txt" sits after "f.txt" and packing returns "", shows exactly one message (不能打开文件 with the full path, then the read-permission wording) and leaves the mail folder empty. That second check only ever puts the bad file last, and it only covers a file that does not exist.

What isn't covered is a source that exists as an argument but whose path cannot fit in an index entry. The decrypt side works with fixed-width rows of kMaxPath characters, so the index name field is probably bounded in a similar way. A very long name is then probably the point where the packer could truncate quietly, or write a row that later no longer names the file. I want that refused up front, with the same message the unopenable file gets, so the user sees one consistent complaint naming the offending path.

Rather than write a new test, I'll turn the existing missing-file check into a loop over two names: "missing.txt" and a 270-character run of 'x'. 270 should be well past what an entry can hold, though the exact limit is worth checking in the packer. Each pass clears the host's messages and packs {"f.txt", name, "f.txt"}, so the bad source sits between two good ones. That matters: if packing only noticed a failure at the end, or carried on after it, the third entry would get written and the folder check would catch the leftover. Each pass expects an empty result, exactly one message whose text is built from dir / name, and an empty mail folder, which means neither the package nor its temporary file remains.

The packer itself probably needs a look. Whatever stage builds an index entry should report a name that won't fit through the same open-failure path and take the same cleanup route. It should not hold its own message text, and it should not fail after the temporary file has been made without removing it.

Separately, I'll rename the fixture from MailTest to MailPackageTest, so its name says it is about the mail package format. That touches the fixture's class declaration and every TEST_F that uses it, including the tests for a forged index, stored names, symbolic links and corrupted bytes. Their bodies stay as they are.